When a calibration run renews a compound's reference spectrum, the compound report still builds its reference-spectrum exchange buffer by reading the stored bytes as nominal (u16 mass, u32 abundance) pairs. A renewed spectrum is written in a different layout, a record of up to 16 precise ions with a pair count. Reading that record as nominal pairs gives meaningless masses and abundances. The report should show the precise ions when such a record is present and keep reading the older nominal form when it is not, so that spectra from either source come out correct.

At present ReferenceExchange clamps c.referenceSpectrumCount to the number of 6-byte slots in c.referenceSpectrum. It reads each slot as a u16 mass and a u32 abundance, keeps the ones where both are non-zero, sorts the pairs and packs them into the exchange buffer. The code that renews a spectrum during calibration writes a STRUCT_REF_EX_SPT over the same field: a pairCount, double masses, u32 intensities and some header data. GetFilteredRefSpect already reads that struct. Until the report can read it too, a renewed compound prints garbage.

No flag says which layout a field holds, so I have to tell them apart from the bytes. I copy a STRUCT_REF_EX_SPT from the field's offset and accept it as precise only if pairCount is above 0 and no more than SPT_REF_MAX_PAIRS, and every mass in that range is finite, positive and below 1e5. Nominal data read this way will almost never pass: the doubles built from small u16/u32 words come out as tiny denormals or odd values, and one bad mass is enough to reject the record. If the check passes I take each pair whose intensity is above 0. If it fails I fall back to the existing nominal loop exactly as it is now. The sort and the packing stay the same for both paths. I copy through offsetof on the compound, the same way the other readers do, and not straight out of the member, because the struct may be larger than the referenceSpectrum array is declared to be. That needs <cstddef> and spectrum_kinds.h.

There are edge cases. A precise record with every intensity at zero gives an empty buffer, which is fine. A record whose pairCount is over the limit is treated as nominal rather than clamped, unlike GetFilteredRefSpect. That is acceptable, because the writer never stores more than SPT_REF_MAX_PAIRS. Precise masses keep their fractions in the buffer, so I still need to check that the 13-byte record format carries a double mass.

Tests should store a renewed record and check that its fractional masses and intensities come out in mass order. They should also store a nominal spectrum and check the output is unchanged. A zero-count record should fall back to the nominal path.